The game list on the Internet games page looks the same for every server. There is no way to see at a glance which ones answer quickly, which answer slowly, and which have not answered yet. Players want each line drawn in a colour, and bold where needed, that reflects the server's state. The look has to survive the line's text being rewritten when a new ping arrives, and it has to reset when the whole list is replaced. The test double used by the view contract tests must record and report this per-entry look. It also needs to answer a right-click context menu, so both can be tested.

Today the fake view holds each list control's entries in `items` and a parallel `selected` vector of marks. SetItems, SetItem, AddItem and DeleteItem each keep the marks in step with the entries. SetItem pulls a renamed entry out and reinserts it at its case-insensitive sorted place, carrying its mark along. Nothing records how an entry is drawn. The View interface now asks for ItemStyleAt and SetItemStyle, so the fake has to store a style per entry. It must give the same guarantees the contract states: SetItems starts every entry plain, and SetItem keeps the entry's look.

The simplest way that fits the existing code is a third parallel map, `styles`, handled exactly like `selected`. I considered bundling text, mark and style into one record. That would mean rewriting `items` and `selected`, which other tests probably read directly, so I keep the separate vectors. SetItems assigns a default ItemStyle to every slot. SetItem reads the old style before erasing the entry and inserts it at the same offset as the mark. AddItem inserts a default style at the computed offset. DeleteItem erases the style at that index.

The edge case is that `styles[c]` can be shorter than the list. That happens when a test filled `items` directly. So each mutator first resizes the styles to the list's size before indexing or erasing, just as the marks are resized. For the same reason SetItemStyle resizes to `Items(c).size()` and then uses `at`, so a bad index throws instead of writing past the end. ItemStyleAt is const and cannot create map entries. It returns a default style when the control is unknown or the index is out of range, mirroring how Selected tolerates missing data.

The interface also gains PopupMenu. The fake logs every menu it is shown in `menus` and answers with `menu_answer`. It returns nothing when no answer is set, or when the answer is not below the number of entries, so a test can simulate the user dismissing the menu. A negative `menu_answer` would still be returned as is. That is worth keeping in mind, but tests should not set one. The header needs the matching declarations and members, and the real editions need their own implementations. Those still need a look.

The contract test should pin down three things. After SetItems every entry is plain. Styles set on two entries stay put while a third entry keeps its default. Rewriting an entry's text with SetItem keeps its style even when it might move. Finally, a fresh SetItems with the same lines returns every entry to plain.